Every time the mover writes the place of a key into the newest-logged side table, the row takes the next row ID. That happens even when the row is already the newest one. If that row stands alone on the table's last page, each write frees the page and takes a new one. So a single field changing over and over costs several page writes where one should do. The newest row should instead be written where it already lies, keeping its row ID, and no other row's age should change.

Today XNewestPlaces::Write picks one statement per changed place. It uses the write statement when the record ID is positive and the drop statement otherwise. The write statement always gives the key's row the next row ID, so rewriting the newest row moves it to the end again. If that row is alone on the last page, the page is freed and a new one is taken. The header does not say what this costs. The age-based pruning counts row IDs, so a row that keeps the highest row ID still ranks as newest and nothing else ages.

I'll add a rewrite statement, CacheNewestRewriteSQL. It is an UPDATE of the key's record and ID, limited to the row whose rowid equals the table's max(rowid), and it is bound like the write. It is tried first, and the normal write runs only when sqlite3_changes reports no rows touched. A single upsert would not avoid the new row ID. To avoid duplicating the bind/step/reset sequence, I'll put it in a small lambda shared by rewrite, write and drop. The new statement handle has to go into the class and into FinalizeAll, and the header comment needs to describe the added SQL. A test should write the same place twice while it is the newest row, then check that its rowid is unchanged and its Log Record holds the latest value.